Writing a key to the INI document has become a hot path, because some keys get rewritten on every datagram. Each write rebuilds the key's whole text line by joining name, "=" and value. Nobody reads that line until the document is turned back into text, so the work is wasted. The validity checks for section and key names also escape the whole name just to learn whether anything would change. Writes and name checks should do no more work than needed. The saved text must stay exactly as it is today.

Right now a Line keeps `raw`, the text exactly as written, along with the trimmed `name` and `value` for entries. When `IniFile::write` updates an existing entry whose value differs, it sets `line.value` and then builds `line.raw = line.name + '=' + trimmedValue`. A new entry gets its raw line built the same way. `text()` just adds up the `raw` sizes and concatenates them. So every changed write allocates a fresh string that only matters when the file is saved. For a key written once per datagram, most of those strings are thrown away unread.

My plan is to add a `fromParts` flag to Line. A line this document writes sets the flag and clears `raw` instead of building it. `text()` then produces name, '=' and value on the spot, and counts `name.size() + 1 + value.size()` when it reserves space. Lines read from disk keep their `raw` exactly, so comments, spacing and quoting in untouched lines survive. I'm not caching the built line, because the point is to skip that work until `text()` runs. The early `return false` when the value is unchanged stays. Any other code that reads `raw` for an entry, such as a lookup or another serialiser, still needs a check for `fromParts`, because such a line now has an empty `raw`.

For the name checks, `hasControlCharacter` compared `escapeControlCharacters(text)` against the input, which builds an escaped copy whenever the name holds a character to escape. `TextCodec` now offers `holdsControlCharacter`, which only scans the text, so I'll drop the local helper and call that instead. Tests should pin down three things. Writing a key and then calling `text()` gives `name=value` with CRLF, the same as before. Rewriting a line that came from disk turns it into the canonical `name=value` form. Section and key names with control characters are still rejected.